When the install folder cannot be written, a run has nowhere to keep its patch log, catalogues or VOD packages. Today it just goes ahead. Instead, the person should be offered their own per-user install folder made from the shared one. The GUI should ask a yes/no question. Batch runs should explain the situation and take the offer only when given `--make-user-install`. Both paths need tests.

The user interface abstraction is gaining a new question, AcceptPerUserInstall, which is asked before the settings dialog. That makes every fake in this shared test header fail to compile until it overrides the method. I am giving the fake a switch, acceptPerUserInstall, which starts false, so no existing test suddenly builds a per-user folder. The fake also records each offer it gets, so tests can check the install folder, the per-user folder and the store path the application passes in. Keeping the answer a plain bool mirrors how QtUser and BatchUser reply.

The tests for the new flow have to steer where the per-user folder and its store land. The spot is ${XDG_DATA_HOME:-~/.local/share}/quarvel/install, so they need HOME and XDG_DATA_HOME set. ScopedEnvironment already does this, but it lives in an anonymous namespace inside the install-store test file. I am moving it into this header unchanged rather than copying it, so both test files share one version. That means the header now needs <cstdlib> for getenv and <map> for the saved values.

The helper restores every variable it touched, including unsetting ones that were absent before. That matters because these tests point HOME away from the real home directory. It still calls POSIX setenv and unsetenv, as before. The new tests should pin down that a declined offer leaves the store untouched, and that an accepted one records the per-user folder.